The layout of the board's wire protocol lives only in bare numbers scattered through the code. A frame is 20 bytes and the settings command is 10. Readings sit at 4 times their index and the cycle time at 16. The 4-byte float size is repeated in several loops, and the tests carry their own hand-written decoder with the same assumptions. If any field moves or the cylinder count changes, these places can silently disagree. I want the frame and settings-command layout stated once, in terms of named fields. The encoder, the decoder and the tests should all follow that one description, and the bytes on the line must stay exactly as they are.

Right now `decodeFrame` reads reading i at `bytes + 4 * i` and the cycle time at `bytes + 16`. `readFloatLittleEndian` loops from 3 down to 0. The encoders build their output by appending floats in order after a `reserve`, so the layout is implied by call order alone. `kFrameSize` and `kSettingsCommandSize` are plain literals, unrelated to the fields they hold. The test file has a private `fieldOf` that repeats the `4 * field` arithmetic.

I will describe the layout in the protocol header instead. There is a per-value size, and a reading offset computed from the cylinder index. The cycle-time offset comes right after the last `CylinderValues` entry. The settings command is a two-byte mark, then the inner-loop count, then the coefficient. Both sizes are derived from these offsets, and the arithmetic still gives 20 and 10.

The simplest fix the code suggests is to swap the literals for named constants and keep appending. But then the position of each field would still depend on the order of the append calls. I would rather write each value at its named offset, into a buffer already sized to the full length, so reading and writing use the same coordinates.

That gives a precondition: the target range must lie inside the buffer, and I will document it on the write function. `encodeFrame` can start from a zero-filled array of the frame size. `encodeSettingsCommand` starts from "$$" and resizes. Resizing keeps the mark, and the two value writes cover every byte after it, so no uninitialised byte is left.

Renaming the append function breaks its other callers. The tests must change: `pollBytesInsideSettingsAreNotAPoll` can build its command with `encodeSettingsCommand(3, 0.5)` instead of appending by hand. The simulated board's own payload-size constant probably should derive from the new offsets, and that still needs a look.

Tests should pin that the sizes stay 20 and 10, and that a settings command still begins with "$$". The count 3 must still put "@@" inside the command. Frames the board sends should decode, through a shared helper rather than `fieldOf`, to the reference readings and a cycle time of 15.